The LZARI decoder is too slow on large inputs, and decoding is now the bottleneck. Please make it substantially faster without changing its behaviour. Output must stay byte-for-byte identical for every stream. The initial window contents must not change, and a truncated input must still read as all-ones bytes. Read and write errors must be reported exactly as before. Decoding must still use constant memory whatever the declared length. It matters because callers decode whole archives through this path, and any difference in output or status would break existing data.

Right now `Decode` pulls input through `Refill`, and the `fill` lambda tops up the 64-bit `bits` one byte at a time. Every byte goes through a three-way branch: buffered, refill, or the 0xFF past the end. `take` only calls `fill` when short, but then loops up to eight times. `renormalise` has two data-dependent branches, one for the shared leading bits and one for the straddle case. Each decoded byte is stored twice, once into `out` and once into `ring_` with a masked index. Match copies go byte by byte through `ring[(start + k) & kRingMask]`. The model lookup is `FindRank`, then `Freq`, then `CharOf`, which means several separate reads per symbol.

I will rebuild the bit reader around one unaligned big-endian 8-byte load. It uses bswap on little-endian GCC and a shift loop otherwise. The load is ORed in below the bits already held, the input pointer advances by `(63 - bitCount) >> 3`, and `bitCount |= 56`. Because I only refill below 17 bits, that leaves 56 to 63 bits. A partial next byte may be ORed in twice, but it holds the same bits each time, so that is harmless. When fewer than 8 bytes remain, a slow `TopUp` moves the leftover bytes to the front and reads more. At end of input or on a read error it appends 8 bytes of 0xFF, which keeps the old end-of-input behaviour and still records `inFailed_`. The input buffer needs 16 bytes of slack for that. `take` becomes branch-light and must accept n = 0. Its `bits >> 47 >> (17 - n)` form gives 0 there.

I will make `renormalise` branchless. `clz` of `(low ^ top) << 15` with a guard bit at bit 14 gives the shared-prefix count, with 17 when the two are equal. A second `clz` over `low & ~top` gives the straddle count. Then there is a single `take(n + m)`. This only works if n + m never exceeds 17. My argument is that each step doubles the interval width, which starts at 1 or more and ends above Q1. I could keep the two `if`s and only tidy them, but they would still branch on the data.

For output I will drop `ring_` and use one straight buffer. The last `kRingSize` bytes serve as the window, followed by up to `kOutBlock` new bytes. At each flush, the last `kHistory` bytes move back to the front. The initial window must reproduce the old ring as seen from `r = kStartPosition`. Oldest first, that is the zero positions `kStartPosition..kRingSize-1`, then `kFill` for `0..kStartPosition-1`. A match then just reads from `out - p - 1`. When `p >= 7` the source is at least 8 bytes back, so I can copy 8-byte pieces. The last piece may write up to 7 bytes past `len`, and the buffer needs `kMaxMatch` plus 16 bytes of room past the block for that. For shorter distances, the overlap means the copy must stay byte by byte. A match can still run past the declared length, as before, and `left` is signed so it can go negative safely. The `inFailed_` check after each flush stays where it is.

On the model side, `SymbolModel` gets replaced in the decoder by a decode-specific rank model. Its `Find` returns the slot, `below` and `above` in one pass, alongside `CharAt` and `Update` by slot. The header has to include that model, drop `<array>`, and grow both blocks to 32768. The buffers become plain aligned arrays left uninitialised, since only bytes already read or written are ever looked at. The header read loop calls `source_->Read` directly now that `Refill` is gone.

Tests should pin down that the new model agrees with `SymbolModel` slot for rank, in both its vector and plain forms, across many halvings. That should include code values at and past the total. For the decoder, round trips should cover matches at distances 0 through 7 and above, output crossing flush boundaries, matches reaching into the initial window, and truncated input. Read-error and write-error statuses should also be covered.